The Markdown preview misbehaves on large documents, and the benchmark suite does not cover it at all. Turning the preview on for a table several megabytes long can freeze the window while it builds. After the preview is hidden, a text view that is out of sight can still lay the whole document out again at whatever width it is squeezed to, so it keeps using CPU after it has gone. I want a benchmark that shows a large table in the preview and then hides it. It should report how long the UI stalls and how long the show takes, and whether the hidden panel keeps costing CPU time.

The benchmark file already has the pieces this needs. `Window` builds a real window around a text, `driveAndSettle` and `drive` run a command and report `longestStallMs` and `elapsedMs`, `settleFor` lets the event loop run for a while, and `report` records the worst stall. What it cannot measure yet is CPU time used while nothing is being driven. `residentMegabytes` reads memory from statm but knows nothing about CPU. So I'll add a small `processCpuMs` helper built on `getrusage(RUSAGE_SELF)`. It adds user and system time in milliseconds, and because it covers every thread, pool-thread work counts too. It needs `<sys/resource.h>`.

For the input I want a table that stresses both parsing and layout. `markdownTable(rows)` writes a heading, a four-column header and its separator, then rows of about 76 characters each, with a note long enough to wrap. At 47,000 rows that comes to roughly 3.6 MB, less than the 4.2 MB in the benchmark name. The parser should then produce 47,003 blocks: the heading, the header, the separator, then one per row. I use that count as the sign that showing has finished, together with `!panel->isBuilding()`. The panel is reworked to read large texts on a pool thread, so an empty queue is not enough; the preview might not be populated yet. The block count comes from how the parser treats these lines, so I should check it against `parseMarkdownBlocks` once rather than trust the arithmetic.

Both the show and the hide go through `EditorCommands::toggleMarkdownPreview` from `makeWindowCommands()`, so they follow the same path a user takes. I find the panel with `findChild<MarkdownPreviewPanel*>`. If the show does not finish within the 60-second limit, I call `SkipWithError` rather than report numbers that mean nothing. The hide should need no waiting, since dropping the document happens at once, so its predicate is simply true. I record its stall separately as `hide_stall_ms`. That measures the panel discarding a large document, which could itself take a while.

The important measurement is afterwards. I take a CPU reading, let the loop settle for 2,000 ms, and record the difference as `hidden_cpu_ms_per_2s`. If the hidden view still re-lays out the document at a narrow width, that number will be large. The panel change stops the hidden panel from keeping any document, so the number should fall to about idle. The worst stall reported covers all three phases, because a freeze while hidden is just as bad. The iteration time is the show's elapsed time, which is the cost a user notices.

One iteration is enough. The text is large and each run takes seconds, and the `add` helper probably sets manual timing, which `SetIterationTime` depends on; that needs a quick look. I'll register it as "panels/markdown_preview_table_4_2M" next to the restore benchmarks.

This benchmark measures cost, not correctness. The panel's own tests have to check correctness: after hiding, `shownBlocks()` is empty and the document is empty with a single block. Edits while hidden start no build. Showing again gives exactly the same blocks and block texts as a preview built in one pass.